Deleting a profile's history can be refused, for example when the profile's history folder has been replaced by a link to one of the user's own folders while the history window is open. Nothing there may be deleted, and the user must get a proper failure box that says why. Today the refusal is raised as an exception from inside the open dialog instead of being shown there directly. A test should pin down this behaviour.

Right now `VersionStore::removeAll` returns a bool and writes the reason through an optional `QString*`. `TForm1::deleteHistory` then throws a `Failure` built from that text. That throw happens inside the delete button's click handler while the history dialog's own event loop runs, so it has to unwind through Qt's event dispatch. That is a poor way to tell the user anything. I'd rather report it where it happens with `platform().failure(this, …)`, ending the sentence with a period, and keep the dialog alive with its list refreshed. While I'm there, the out-parameter plus bool is clumsy. `removeAll` can return a small outcome value that carries the error text and answers `removed()`, which is presumably true when no error is set. Every early return becomes either an empty outcome or one holding the reason. Any other callers of `removeAll` still need a look.

The test reproduces the refusal for real. It saves once, then renames the version folder to a user-owned folder and links the old path to it while the dialog is open. With the question answered Ja, it clicks delete. I expect exactly two boxes, the question and a failure, and the failure text is compared exactly. The list should end up with no rows, probably because `versions` also ignores a linked folder. Both the version file and the index must still be in the user's folder.